The friend-group dialog saves member changes on its own hand-made thread, with a separate stop object. Closing the dialog has to stop that thread and wait for it. Other group changes in the main window are moving to the shared UI worker. The dialog's saves should work the same way: run off the UI thread, one after another, be abortable, and be dropped cleanly when the dialog goes away.

Today the constructor creates a shared ThreadStopper in m_saveStopper. The destructor resets m_alive, calls Stop on the stopper and joins m_saveThread. LaunchSave starts a std::thread that captures this, alive, stopper and the request. It passes stopper->AbortEvent() to KNAccountRequests, checks IsStopped after UpdateGroup, and posts the result back through AfxRunOnUiThread, guarded by alive. That is a private copy of the stop-and-join logic. Nothing orders two saves except the m_saving flag and a close's save held back to wait for the one under way.

I want the dialog to own a UiWorker, m_saveWorker, as the main dialog now does for group changes. The worker hands the job its abort event, which the request uses directly, and the worker's Stop replaces the stopper-and-join pair in the destructor. The header drops the stopper and thread members and replaces the ThreadStopper include with the UiWorker one. The rest of LaunchSave probably still needs to move onto the worker, including where the thread is started and the stopped check, so no reference to the removed members remains. Resetting m_alive before stopping stays. A test should check three things: closing the dialog mid-save delivers no result and does not hang, a queued close-save runs after the current one, and an abort ends a pending UpdateGroup.